The table window can now be drawn at a larger scale, but message boxes don't keep up. Their frame pieces, drop shadows and captions are still drawn pixel by pixel in table coordinates. At any scale other than 1 they come out the wrong size and in the wrong place. They are also lost or wrong when the window is re-scaled and the table is drawn again. Boxes and their text should look the same at every window size as they do at scale 1. At scale 1 the picture should stay exactly what it is today.

Three helpers in this file draw a box. `keyed` copies a frame piece from a sheet into the window, skipping pixels equal to `kPointerTransparent`. It loops over `w` by `h` logical pixels and calls `src.at` and `dst.at` directly. `shade` walks the box rectangle clipped to `win`. For each pixel it takes the colour from `PicHAIKEI` (falling back to `win` when the background lacks that pixel), scales each channel by 2/5, and writes it into `win`. `text_at` calls `g.os.draw_text` twice: once for the shadow at +1,+1 when `fl == 1`, and once in colour. All three treat a surface pixel as a logical pixel. That breaks now that surfaces carry a scale `k` and map coordinates through `dev()`. Going straight to the pixels also bypasses whatever records drawing on `win` into `Screen::log`, so re-scaling would not redraw these boxes.

Rather than sprinkle `dev()` conversions through each loop, I'll send the work through the common drawing calls. `keyed` becomes a `blit` with `Rop::Key`. `shade` becomes a `Rop::Copy` blit of the background over the rectangle followed by `darken_rect`. `text_at` uses `put_text` instead of calling the platform directly. That keeps scaling and logging in one place, as `capturewindow` and the background painter already do. I still need to confirm three things. `Rop::Key` must test against the same `kPointerTransparent` colour. `darken_rect` must use the same 2/5 factor. Both must clip to the destination the way the old loops did, including negative `x` and `y`.

For `shade`, copying then darkening matches the old result because `PicHAIKEI` and `win` have the same size, so the fallback to `win` never applied. One edge remains: darkening twice must not happen, which is why the copy comes first. Tests should check that at scale 1 a box renders pixel-identical to today. At scale 2 the frame, shadow and text should cover the doubled area. After `set_screen_scale` the box should reappear identically from the log.